Today the main window gives no sign that a file has been handed to an external editor and is being watched for saves. Also, closing the window while a command such as an export or launching the external editor is running is silently ignored. The window should show a status-bar note for as long as the external edit is in progress. A close requested during a command should happen once that command ends.

Right now closeEvent ignores the event whenever IsBusy() is true or ConfirmClose() fails, so a close made during a long command is simply lost. I want to keep refusing the close while busy, because tearing down mid-command is not an option. Instead I record the request in a closeRequested flag. After the launch-external-editor and export branches of RunCommand, a new CloseIfRequested calls close() again. That goes back through closeEvent, so ConfirmClose still applies. I clear the flag before calling close(), so a cancelled confirmation does not fire again. I also re-check IsBusy(), because the command may leave the frame still busy.

For the note, I add a permanent, initially hidden QLabel to the status bar. The external editor's SetWatchingChanged callback toggles it. Pane edits now also notify the external editor through NotePaneEdited. I expose ExternalEditLabel() so tests can check that the label follows the watching state, and that a close during a busy export is deferred and then carried out.